Menu commands that carry a value, such as a row numbering style, a default item kind, a font trait or a colour, cannot reach the card's content: the window hands commands on by name only. It also cannot tell whether the content took a command. Commands with a value should reach the content, and the window should learn whether each one was handled.

Today the base content controller's performCommand takes only the action string. The window's forwardToContent returns nothing, so it drops the result. A menu item that carries a tag or a colour, like rowNumberingChanged with a numbering tag or changeFont with a trait, has no way to pass that value on. The window also cannot fall back to its own handling: for copyLinkAddress, a focused row's link should come first and the card's link only if the content does not take it. I am adding a QVariant argument with a default to the virtual in the base class rather than a second virtual method. That way one entry point serves every command, and callers that pass only a name still compile.

Every override has to change its signature to match. The memoleaf controller ignores the new argument, and the outline controller reads it with toInt. forwardToContent now returns the bool. The defaults should stay on the overrides too, because a default argument is resolved from the static type of the call. A test should check that an outline content gets the tag from rowNumberingChanged, and that copyLinkAddress falls back to the window when the content returns false.